The Floyd–Steinberg ditherer always spreads the full quantisation error to neighbouring pixels and can only process a whole image in one pass. On small palettes this gives busy, noisy results and occasional streaks where a large error builds up. Callers should be able to weaken the diffusion and cap how much error can push a single pixel. They should also be able to dither just a band of rows, primed from some rows above it, so that strips can be processed separately. Default settings must still give exactly today's output.

Today `dither` walks every row of the picture with two rolling error rows, `current` and `next`. Errors are stored in sixteenths and split with the usual 7 and 3 weights (and the rest of the kernel). Before a pixel is matched with `nearest`, the arriving error is rounded back to a whole value by `sixteenths` and added to the channel. Nothing controls the strength, so the whole error always travels on. The pass also always covers rows 0 to height, and the error state lives only inside that one call.

For strength I want a fraction in sixteenths that I multiply into the error before the kernel weights. The stored value then becomes sixteenths of sixteenths, so I move the store to 256ths and round once with a renamed helper, `wholeError`, using ±128 and /256. I could scale after rounding back instead, but that rounds twice and loses the small errors a gentle setting depends on. With a kept value of 16, (16v + 128) / 256 truncates to the same result as (v + 8) / 16 for either sign, so full strength stays bit-identical. I clamp the kept value to 0..16. At 0 no error moves at all, and every pixel simply goes to its nearest colour.

For the cap I clamp the rounded error to ±limit just before adding it to the channel. The accumulated value in the row buffers is left alone, so only its effect on a pixel is bounded. A limit of zero or less means no cap. For that case I use 1 << 20, which is far above anything a channel can absorb, so the clamp never bites. The constructor stores the settings with the kept value clamped and the limit floored at 0.

For bands I split the loop into `ditherRows(picture, firstRow, endRow, leadRows, indices)`, and `dither` becomes a call for the whole height with no lead rows. I could instead carry the error buffers between calls, but that forces bands to run in order. Re-dithering a few lead rows above the band keeps each call independent. The rows before `firstRow` are still quantised to build up error. Their indices go into a scratch `leadIndices` row, so the caller's buffer is written only for rows in [firstRow, endRow). That buffer is still indexed by absolute row, as before. I clamp `firstRow` to the picture, keep `endRow` at or above it, treat negative lead counts as zero, and stop the lead start at row 0.

Elsewhere, the header needs the new constructor parameter and its settings type, plus the new method. The default settings probably need to be 16 kept and no limit, so existing callers keep today's output. Callers that construct the ditherer may need a look. For overflow, 255 × 16 × 7 summed over a few neighbours stays well within int.

Tests should pin that default settings reproduce the old output exactly, and that a kept value of 0 gives plain nearest-colour matching. A small limit should visibly bound how far a pixel moves from its source. Dithering a band with lead rows reaching back to row 0 should match the same rows of a full `dither`. Rows outside the band must stay untouched, and out-of-range or reversed row arguments must not crash.